The server keeps no local record of item values over time, so past readings are lost once they change. An operator wants a local history of values that can be switched on in the settings file. Where the database lives, how long data is kept, and how large it may grow should be set there too. Bad entries should be reported and should not stop the program.

The settings header today describes the sections SERIALCOMM and OPCUA, plus the others listed above them. Its OPCUA struct carries a problems list, one line per bad value with the reading used in its place. There is no section for history. I want a HISTORY section that follows the same pattern. Enabled reads like AllowAnonymous and defaults to off. File is resolved against the settings file's folder and falls back to history.db there. RetentionDays is limited to 0..36500 with a default of 30, and MaxMegabytes to 0..1048576 with a default of 1024. In both, 0 means no limit. Bad values go into problems and the default is used, so a typo never keeps the program from starting. The struct stores an absolute path so its caller never has to resolve it.

For the implementation, the Flag helper is hard-wired to OPCUA. I would rather give it a section parameter that defaults to OPCUA, so existing calls stay as they are, than copy it. I also need a bounded-integer reader. The program then reports the problems and, only when enabled, turns maxMegabytes into bytes and opens the store. Tests should check the defaults and that problems is empty when nothing is set. They should also cover a relative File that becomes absolute, an absolute File kept as given, RetentionDays=0 accepted, and three bad values producing three problems in order, each naming the HISTORY section.